Today the mouse and keys act on the selected soldiers directly, one ad-hoc operation each (state, move, target, damage, heal), so the battle has no record of what the player commanded or when. The player's commands should instead reach the battle as discrete orders. Each should say which player gave it and which soldiers it concerns, and it should be possible to observe each one together with the update it lands before. That lets a battle's input be recorded, replayed or checked in tests.

Right now the selection operations (setSelectionState, moveSelectionTo, setSelectionTarget, damageSelection, healSelection) are called from the mouse and keyboard handlers and change the selected soldiers on the spot. There is no single point where a player's command passes through, nothing names soldiers other than raw pointers, and the state doesn't count its updates, so I can't say when a command happened. I'll replace those with three order-building entry points, one for the kinds that take no tile, one for Move and Advance with a tile, and one for pursuing a target. Each builds an Order stamped with the player of the current view and the selected soldiers, and hands it to giveOrder, the only way in. The alternative of keeping the old methods and adding logging to each would leave five paths that can drift apart. Orders name soldiers by creation id, so I rely on Entity::creationId and World::soldierById and idOf. The World also needs commandedTeams set from the view, both in this state's constructor and in Battle::load.

An empty selection gives no order at all. Input arrives between updates, so giveOrder carries the order out at once, and the step reported is stepsTaken + 1. update has to increment stepsTaken, which makes an order given before the first update report step 1. The observer is optional and none is installed in the game. A test should install one and check several things: one order per click or key, the right kind, the view's player, ids matching the selection, step numbers that advance with updates, nothing for an empty selection, and a pursue order that names its target's id.